The test suite repeats, in several places, the same tail of a whole sample file: block C's closing, blocks D through K with no data except the block E assessment, the 1010 of block 1, and block 9. Each copy is typed out separately and the copies already differ in small ways, for example literal "0" in one and valid records in another. Any change to that ending has to be made everywhere by hand. I want a single shared definition that every test uses.

Today `writeToEnd` in `LibraryTest` builds a static `kEnd` list that runs from Registro0990 to Registro9999. Another test has its own `kTail` from RegistroC990 onward, and `validMonth` in a third file writes the same records inline after C190. Each copy spells out D001/D990, E001–E990, G, H, K, 1001/1010/1990 and the block 9 records. They disagree on the openings E001, 1001 and 9001: `kTail` and `validMonth` pass a literal {"0"}, while `kEnd` uses `valid(...)`, which probably returns the `validRecords()` entry. Another file also defines its own `Calls` alias.

What they really share starts at RegistroC990. The part before it differs per test: `writeToEnd` opens C with "1" (no data), and the others open it with "0" and then write data records. So I'll put one function-local static list in the shared header, next to `validRecords()`, covering C990 to 9999, with the openings taken from `validRecords()`. I'll move the `Calls` alias there as well. Then `writeToEnd` builds `kEnd` from its own prefix (0990, B001, B990, C001 "1") followed by the shared list, so the `from` search still finds the same names in the same order. `kTail` becomes a reference to the shared list, and `validMonth` appends it. Using a function-local static avoids depending on initialization order for namespace-scope objects such as `kTail`.

I still need to check that the `validRecords()` entries for E001, 1001 and 9001 match the old literal "0", or that the tests using `kTail` and `validMonth` still pass with whatever those entries hold. The existing tests that call `writeToEnd` from different starting records, and the whole-month tests, should pin that down.